Every time the chart view redraws after a settings or profile change, it shapes all of its text labels again from scratch, even when they are unchanged. Redraws should reuse the label shaping already done for earlier drawings so that repainting stays cheap.

Today `ChartView::image()` builds a fresh `RasterSurface` from only the profile's width and height on each stale redraw. `RasterSurface`'s constructor already accepts a `LabelShapes` pointer and calls `shape(font, text)` in `textWidth` and `drawText`. Whatever cache this path uses therefore probably lives only as long as that one local surface, so each drawing reshapes every label. I want the view to own a `LabelShapes` member and pass its address into the surface. That ties the cache's lifetime to the view, not to a global, so separate views share no state. The surface is local to `image()`, so the pointer never outlives the member.

Lookups are keyed by font and text. A later change of face or size should therefore miss the cache and shape anew instead of reusing stale widths. The cache is never cleared, which still needs a look for growth.

A test should render twice and check that the second drawing shapes no label again. It should also change the font size between drawings and check that the text widths follow.